Computing the CRC-32 of the configuration texts makes every caller copy the text into a byte vector first, and the SmartCard ini reader rebuilds the covered text line by line. Callers should be able to checksum text or bytes directly, without copies, with unchanged results.

Today `CalculateCrc32` only takes a `const std::vector<uint8_t>&`. Every writer, verifier and test helper builds a temporary vector from a `std::string` just to call it. `readTextUntilEofMarker` also assembles a fresh string by appending each line plus an LF, and `SplitAtEndMarker` does the same into `trailer.covered`. I want the byte form to take a `std::span<const uint8_t>`. Next to it I want an overload taking `std::string_view`, which reinterprets the characters as bytes and forwards to the span form. That way both the loop and the result stay as they are, and `std::string` arguments bind to the view without ambiguity, since a span of `uint8_t` cannot be built from chars.

With that in place, the readers can hand back slices of the original text. `readTextUntilEofMarker` can record `cursor.Position()` after each covered line and return a prefix of the text. This yields the same bytes as before whenever every line before the marker already ends with its LF in the file. If there is no "[EOF]" line, it returns the whole text, and no checksum line can follow anyway. `SplitAtEndMarker` can take `text.substr(0, lineStart)` and append only the marker line, which may be the file's last line and lack its LF.

Tests should pin the checksum of known texts, so that existing files still verify. They should also cover a marker line at the very end of the text.